Pasting rich text into the plain-text fields of the report dialog has three problems. When the clipboard or a drop offers HTML with no plain text, no-break spaces become ordinary spaces, unlike a plain-text paste, and images can leave stray placeholder characters behind. When a source offers HTML next to an empty plain text, nothing is pasted at all, even though the HTML has content. The HTML is also parsed at every drag move and each time a context menu opens, which is wasted work. Pasted text should match its source, and those checks should stay cheap.

Today `plain_text_of` returns `source->text()` whenever `hasText()` is true, and only otherwise converts the HTML with `QTextDocumentFragment::toPlainText()`. That conversion turns no-break spaces into ordinary spaces, so "Crash&nbsp;on" arrives differently than a plain-text paste of the same words. It also does nothing about the object replacement character an `<img>` leaves in the fragment. `hasText()` probably reports only that a text format is present, so a source with HTML and an empty text makes `plain_text_of` return the empty text. `html_only_text` then bails out on `hasText()`, and the HTML is ignored.

I'll define "HTML only" once, in a small helper: a source has HTML and its text is empty. The helper doesn't touch the HTML, and both `plain_text_of` and `html_only_text` use it, so the two can't drift apart. For the conversion I'll use `toRawText()`, which keeps no-break spaces. I'll map its paragraph and line separators to `\n` myself, and I'll remove `QChar::ObjectReplacementCharacter` so images vanish instead of leaving placeholder characters. I could instead keep `toPlainText()` and put the no-break spaces back afterwards, but by then there's no way to tell them apart from real spaces.

`canInsertFromMimeData` currently calls `plain_text_of`, so every drag move parses the HTML. I'll make it answer from the formats alone, `hasText() || hasHtml()`. The cost is that an offer whose HTML converts to nothing is accepted and then inserts nothing, which seems harmless. The same goes for `contextMenuEvent`: it builds the whole text just to decide whether to enable Paste. I'll test `isReadOnly()` and the helper directly there. The text itself should then be built only when the entry is triggered. I still need to check that the action's handler calls `html_only_text` at that point rather than reusing a captured string.

The tests should use HTML that contains both a `&nbsp;` and an `<img>`. For every field and for paste, key and menu, the expected result is the text with the no-break space kept and no placeholder left. They also need a new case that offers HTML beside an empty plain text and expects the same result from the HTML. The case where a real plain text is offered should keep pasting that text unchanged.